The simulation channel keeps its deadlines, the idle timeout and the answer wait, by the real steady clock. A test that wants to see a connection dropped for idling, or an owed reply given up on, has to sleep through the whole timeout. That makes such tests slow and timing-sensitive, so the cases tend to go untested. Tests should be able to drive the channel's sense of time themselves and move it past a deadline at once. Production behaviour stays as it is: by default the channel still follows the steady clock.

Today the channel's run loop reads Clock::now() directly in two places. It reads it when it computes the poll timeout through pollTimeout, and again right after poll returns to get the `now` used for serving connections and checking deadlines. Clock is a private alias for std::chrono::steady_clock. The idle timeout and answer wait can already be shortened through the constructor, but a short real timeout still means a real wait and a race with the scheduler. Nothing lets a test decide what time it is.

I mean to inject the time source as a std::function<Clock::time_point()> constructor argument that defaults to Clock::now, and keep it in a const clock_ member. Both reads in run() then go through clock_(). A template parameter on the class would spread into every user. A virtual clock interface is heavier than one callable. Because the default is Clock::now, existing callers compile and behave unchanged. The Clock alias has to become public so callers can name the time_point type in their own clock function. The thread note in the header should also say that the clock is read on the channel's own thread. A test's callable has to tolerate that, probably with an atomic or a locked time_point. One catch: moving a fake clock does not wake poll by itself, so a test may still wait out poll's timeout or need some event to trigger a turn. I should check how pollTimeout behaves when a deadline is already past.

Tests should pin down a few things. Advancing the fake clock past idleTimeout closes an idle connection on the next turn. Advancing it past answerWait stops holding the commands back for an owed reply. Neither happens while the fake clock stands still, however much real time goes by.